Today the journal of a unit is written as lines closed by "whole", and its file is emptied between units. Its length changes with every unit, so each write has to be flushed along with the file's metadata, which costs a full sync every time. I want the journal to keep one fixed size from unit to unit and be written over the previous one, so that a data-only flush is enough. Recovery must never take a torn journal, part new and part old, for a real one. A journal left by the earlier version must still be read and acted on after an update.

At present journalText writes the first line "qalesson journal 1", an owner line, one line per file, and a closing "whole" line. parseJournal accepts the text only if it starts with that first line and ends with "whole", then reads the owner and the file lines until nothing is left. That test works only because the file is emptied between units. A journal cut off partway can then never end in "whole", so a writer that died while writing it leaves nothing recovery would act on.

I want to stop emptying the file and write each journal in place over the last one, at a fixed size. Once I do that, the end-marker test breaks. If the write tears, the first bytes on disk are new and the rest are the old journal's, and the old tail still ends in "whole". parseJournal would then accept a mix: the new owner and first file line, then the old unit's other files. Recovery might cut back a file by the wrong length. The closing line has to tell whether the bytes before it belong together, not just whether something ends the text.

I could add a length field in the header, but an old tail can line up with a new length by chance. Writing to a temporary file and renaming it brings back the directory sync I am trying to avoid. A checksum over every byte before the closing line settles the question. So the closing line becomes "check " followed by the CRC-32 of all the text before it, as eight lowercase hex digits. I build the table at compile time so there is no dependency and no setup at run time. The journal is then padded with zeros up to a whole number of journalBlock bytes, so the file's length stays the same from one unit to the next. A journal longer than one block would still grow the file, but only in whole blocks. The first line moves to "journal 2" so that the two formats can't be confused.

Since the file is no longer emptied, "no unit pending" has to be readable another way. A journal is void when its file is empty or its first byte is zero, which is what blanking the head after a unit leaves behind; journalVoid says exactly that. parseJournal keeps a separate branch for the "journal 1" text with its "whole" ending, so a unit the older version left unfinished still gets put right after an update. The owner and file-line parsing is shared between the two formats. Only the test for the closing line differs: the end of the text for the old format, a line starting with "check " for the new one. The checksummed span runs from the start of the text up to the check line. After the check word I require eight digits that match and a newline, and I ignore the zero padding after that.

Other code has to support this. The host needs a positioned write, a way to zero the head of the file, and a mode that opens a file for update without truncating it. The Windows host needs these too, and read there can use the shared read loop. I am also pulling the cut-back condition out into mayCutBack (now greater than length and at most length plus adding) so that recover and other callers share one rule. Where else it should be called still needs a look.

The test has to pin down the tear itself. A first unit completes but its journal can't be made void. Then a second journal is written over it and tears right after its first file line, leaving the old second file line and old check in place. Recovery must reject that journal on its checksum and leave the first unit whole in every file.